When a file that was read is saved again but its current copy has been deleted in the meantime, saving throws away the existing backup and leaves no backup at all. The older backup should be kept untouched in that case, because it is then the only earlier copy left.

In commit, when m_state is Current, I first unlink the .bak file (an ENOENT there is fine) and then hard-link the current .vlp to .bak. If the current file was removed after the read, link fails with ENOENT, and the code quietly accepts that. By then the old backup has already been unlinked, so the user ends up with the new .vlp and no .bak. The comment says "leaves nothing to keep", but the old backup was worth keeping. One option is to reorder the steps, but link cannot overwrite an existing name, so the unlink has to come first. Instead I check with access(F_OK) whether the current file exists before touching the backup. If it is gone, I skip the whole backup step.

With that check in place, an ENOENT from link no longer means the expected case. So I now treat any link failure as an error instead of excusing ENOENT. A removal that lands between the access check and the link is still possible, and that narrow case now reports a failure. The test should read a Current file, delete data.vlp, write "new", and expect data.vlp to hold "new" and data.bak to still hold "older". I also update the comment to match.